Several test files each declare their own fake message box, fake shell, fake power-off and, in some cases, their own way to bring up a QApplication. The copies have drifted apart. One shell fake reports success and another reports failure. One message box always answers OK, another answers from a queued script, and another records only the text. Tests should share one set of recording fakes and one way to start the Qt application, so that the fakes behave the same everywhere and the duplicated code is gone.

In the component download test, an anonymous namespace holds a private `application()` that builds a static QApplication. A `WithApplication` base makes the fixture create it first. The same namespace has a `RecordingMessageBox` that always answers `MessageAnswer::Ok` and a `RecordingShell` whose `open` records the path and returns false. The other test files have their own near-copies with different defaults, so I am moving all of these fakes into shared test headers. This file will include those headers and use `test::RecordingMessageBox`, `test::RecordingShell` and a `test::WithQtApplication<QApplication>` base.

The subtle part is the shell's return value. The local shell returned false, and the download tests depend on that: opening the downloaded installer should look like it failed, as when the file never arrived. Another copy of the shell returns true. I could keep a local subclass just for the false answer, but that brings back the duplication. Instead, the shared shell gets a `succeeds` switch, and this fixture sets `shell.succeeds = false` in its constructor with a comment saying why. The message box is less certain. The shared one is probably script-driven and answers Ok when the buttons are Ok and otherwise some default, so I need to check that no download path asks a Yes/No question whose default answer would change what happens. Its recorded entries keep a `shown` vector, which other tests already read.

Every other file that had its own copy needs the same treatment: the main window tests, the job table tests, the conversion rig and the output filename tests. The output filename tests switch from `messages.texts` to `messages.shown`. The existing assertions about which messages are shown and which URLs or paths are opened should still pass, with no change to the tests beyond reading `shown` where they read `texts`. That is what shows the shared fakes behave the same as the copies they replace.